When the checks pane opens, it takes up to a third of the window and the translation pane above it shrinks. The line the translator is editing can end up hidden below the new bottom edge. After the pane opens, the caret should still be visible in the translation pane.

OpenChecksPane shows the dock. If it was hidden and is now taller than a third of the window, it calls resizeDocks to cap it at height() / 3. Nothing then deals with Memo2, the translation editor. Its viewport gets shorter, but its scroll position stays the same, so a caret near the bottom slips out of view. The fix is to call ensureCursorVisible on Memo2. Calling it right away would probably do nothing, because the new dock geometry is applied during layout, after this function returns. So I queue it with a zero-delay QTimer::singleShot. I use Memo2 as the context object so the call is dropped if the editor is destroyed first, and I capture the pointer rather than this.

I run it only when wasHidden is true. This matches the wasHidden part of the resize guard, so an already-open pane does not make the editor jump. A test should open the checks pane with the caret on the last visible line, let the event loop run, and check that the caret rectangle is inside Memo2's viewport.